Real numbers are formatted badly once they get large or very small. Huge values come out as long runs of digits that claim precision they don't have. Tiny ones can collapse to zero. Values near the 15-digit limit get rounded twice. Non-finite sums print as text that doesn't say what happened. Every formatted real should read back as the same number, using exponent form (comma decimal, capital E) when plain digits would mislead. Separately, the UTF-8 to CP1251 conversion should refuse malformed input: overlong forms, surrogate halves, code points past U+10FFFF, bad lead bytes, cut sequences and stray continuation bytes.

Today formatReal prints with %.15g, and if that output holds an 'e' it prints again with %.15f and strips trailing zeros. That second pass is the trouble. For 1e300 it writes digits until the 64-byte buffer cuts it short, most of them invented by the binary value. For something like 1.25e-20, fifteen fractional places are all zeros, so the stripping leaves "0" and the value is lost. For 999999999999999.9, %.15g already rounds up to 1e+15, but %.15f then rounds the original value a second way and prints digits past the 15 we meant to keep. Infinity never contains 'e', so it falls through as lowercase "inf".

I want one rounding step. I'll use %.14e on the absolute value, which gives exactly 15 significant digits and a decimal exponent. I'll take the digit string and the exponent from that, drop trailing zeros, and lay the number out myself. If the exponent is 15 or more, plain digits would imply precision we don't have, so I write d,ddd…E<exp>. If the exponent is negative, I write "0," followed by leading zeros and the digits. Otherwise I place the comma after exponent+1 digits, padding with zeros when the digits run out. The comma is written directly, so there's no later '.'→',' pass. NaN and infinities get explicit "NAN", "INF" and "-INF". parseReal doesn't accept those letters, so an overflowing sum shows up as a ConversionError instead of reading back silently.

parseReal already turns ',' into '.' and allows 'E', so "2E300" and "1,23456789012346E18" should read back without changes there. In the tests I'll pin the exact strings: 1e15 gives "1E15", 999999999999999.0 stays plain, 999999999999999.9 becomes "1E15", 1.25e-20 is written in full, and 1.0/3 keeps 15 digits. I'll also add a round-trip check for values up to near the double maximum, asserting that anything at 1e15 or above carries an 'E'. In the summing tests, two trays of "1E300" metres should merge to "2E300".

On the CP1251 side, I'll add cases showing that fromUtf8 rejects the following:
- overlong encodings of '.', '/' and NUL
- a surrogate half
- a code point past U+10FFFF
- an F8 lead byte
- a cut three-byte sequence
- a lone continuation byte

For all of these, the lossy variant must not produce a '.', since an overlong C0 AE decoding to '.' is exactly the failure to rule out. The decoder itself still needs a look. It probably assembles code points from the payload bits without checking minimal length, surrogate range or the upper bound, and that checking has to be added there.

A shortest-form valid character such as "№" must still convert, so the stricter checks don't reject good input. The NUL case doesn't have to be built with an explicit length, because none of its four bytes is a zero byte.